The thread team that splits the Kalman update for long equalisers is referenced from inside the Kalman filter's own state. That mixes a scheduling choice into the filter state, so the core update cannot stay a plain single-threaded routine. The equaliser should decide how its update runs instead. Behaviour must not change: one thread or short equalisers use no team, and a split run stays bit-for-bit equal to the single-thread run, including after a restart.

Today UseSplitKalmanUpdate attaches the team by writing eq.kalman.threads. TrainSymbol and DecideSymbol call UpdateWeights(eq.kalman, regressor, weights, e), which probably looks at that pointer to choose between the split and the plain gain. So the filter state carries a pointer it does not own, and the update routine depends on the threading code. I will give Equaliser its own KalmanThreads pointer, with a comment in the header, and include the threads header there. A small local helper in the equaliser source then calls SplitKalmanGain when the pointer is set and its span matches eq.span, otherwise KalmanGain, and then calls ApplyKalmanGain with the error. Checking the span inside the helper means a stale team built for a different length falls back to the plain path and never runs with the wrong size. InitEqualiser clears the pointer, so a re-initialised equaliser starts unthreaded until UseSplitKalmanUpdate attaches a team again. That function still returns early when there is one thread or fewer, or when taps is below MIN_SPLIT_KALMAN_LENGTH. I still need to check whether the old threads member and its handling can now leave the Kalman code.

Every test that reads the pointer switches to the new field: the parallel receiver test and the receive chain test. The chain test should pin down four things. The pointer is null with one thread. It equals the owned team with two threads. It is null one tap below the threshold. It is the same team object after InitReceiveChain restarts both chains. The block output must also stay identical between the one-thread and two-thread chains.